The code that opens a picture file, respecting its orientation and treating an empty path as no picture, is written out separately in several places: the print loaders, the raffle form and the report renderer. These copies can drift apart. Picture reading should behave the same everywhere and be maintained in a single place.

Today `loadPicture` clears `*out`, returns no notice for an empty path, and otherwise builds a `QImageReader` with auto-transform on, reads the file, and returns a plain notice naming the role and path if the result is null. The raffle form and the positioned print each have their own file-local `readPicture` with the same steps. `ReportRenderer::imageOf` repeats the reader setup inline. I want a single shared `readPicture(path)` in the report module, declared in its header, that the others call.

Here `loadPicture` becomes: assign `report::readPicture(path)` to `*out`, then return nothing when the path is empty or the image is not null. The outcomes stay as before. An empty path still yields a null image and no notice, and a path that cannot be read still produces the notice. The `QImageReader` include can go from these callers. A test should check three cases: an empty path gives no notice, an unreadable file gives the notice, and an EXIF-rotated JPG loads upright.